Annulling a penalty invoice for a model-1 decree does not behave like annulling the matching cash order. The model-1 payment never raised pair turnovers, but the invoice annulment probably still posts their reversal, which leaves the books unbalanced. Reversal should take back the pair turnovers only where the decree's model raised them on payment. For a model-1 invoice, only the negative payment row, naming the reversing document, should remain. Annulments also run in two phases across two databases. An annulment killed between those phases must end up whole or absent after the next start.

In `Penalty(TReversalFamily, const TPenaltyReversalTarget*)` the family is set up once for every penalty reversal kind. Then there are kind-specific tweaks. At present `f.posting.raiseOperM = model.operM` sits inside the `Kind::CashOrderAnnulment` branch. So only the cash order annulment follows the model when it decides whether to take back the pair turnovers. Invoice annulment and the credit note keep whatever default the posting carries. That default is probably to raise them, because model-1 invoice annulments seem to produce turnovers the payment never created.

The rule in the model is about payment, not about which document is reversed. If the model's payment raised the pair turnovers, the reversal must take them back. If it didn't, the reversal must not. I move the assignment out of the cash-order branch into the shared part, next to `keepRegister` and the credit-note basis prefix. That way every kind inherits it. I could add the same line to each non-cash branch instead, but that repeats the rule, and any new kind would probably miss it. The cash order path keeps the same value it had, so its behaviour doesn't change. Model 0, where `operM` is presumably set, should also be unaffected if the default already raised the turnovers. The existing model-0 assertions in `AModel0InvoiceIsAnnulledOrCreditedWithItsDecreeTaken` will confirm that.

In that reversal test I add a model-1 case. The test pays one model-1 invoice of 60 against NP 20 and annuls it through `PenaltyInvoiceAnnulment`. It then expects exactly one NPPAID row with PAIDSUMA -60 and ORDER_ID equal to the reversing document's order. It also expects NP 20's paid sum back at zero, and the fault list empty. The extra invoice also shows up in the search that lists penalty invoices, so its count rises from 3 to 4. That assertion also checks that the reversing document itself is not listed.

The second concern is a crash between the two phases of an annulment. The order and its reversing document live in the main database, and the decree's negative payment lives in the penalty database. The kill test already covers payment. I extend it with an `annul-die-between` run that must end in `QProcess::CrashExit`. A `recover` run must then finish with 0. The desk helper needs that mode, which still needs wiring on its side.

After recovery the annulment is counted by invoice numbers starting with 'S', and there must be at most one. The asterisk mark on PKO_NUM must appear on exactly twice that many rows, because the reversing document and the annulled order both carry it. The order total grows by the annulled count. The penalty side must agree on two things: the number of negative NPPAID rows equals the annulled count, and NP 10's paid sum equals 25 times the surviving payments.

Last, a full `annul` run must succeed afterwards and take back the next order. The negative-row count rises by one, and NP 10 drops by another 25. That pins down that recovery leaves no half state that blocks or doubles a later annulment.